The soft-key menu bar is painted a saturated navy blue, and its top edge and key divider use the pressed-key blue. It should look like a neutral dark bar with a subtle grey top line and divider. Pressed keys should stay blue so they still stand out.

Today MenuStyle::kBarFace is a dark blue, and MenuBar::paint draws both the one-pixel top edge and the divider between the keys in kBarPressed. So the structural lines share a colour with the pressed-key state. I want to change the face to a near-black grey and add a separate kBarLine, a mid grey, for the edge and divider. Pressed keys keep kBarPressed. That is better than reusing kBarGrayText or kSeparator: the lines get their own name and can be tuned without touching disabled text or menu separators. kBarText and kBarPressed stay as they are. When SHCMBF_COLORBK is set, the caller's colour still wins for the face.

The on-device test that waits for the bar compares the left key's region against a region at the top of the screen. That check depends on the bar looking different from whatever lies behind it, and a darker face may no longer differ reliably. It should instead sample a pixel near the bottom-left corner where no label lies. It should accept kBarFace within a small per-channel tolerance, since the screen stores 5-6-5 colour.